Converting an MPEG-2 source re-runs the MKVToolnix report tool just to see whether the sound is AAC or Vorbis, which a VOB cannot carry. The source was already inspected when it was opened. The repack should judge the sound from that inspection and run only FFmpeg.

The repack's `SoundAVobCannotCarry` runs mkvinfo into info.txt, reads the text back and searches it for "Codec ID: A_AAC" or "A_VORBIS". It has to do this because an MPEG-2 source's audio track table stays empty, so `TrackReport` holds nothing about its sound. Yet the parser here reads every report line in its loop and could keep that fact. So while reading, I record each line's audio codec id: the text from "A_" after "Codec ID: " (ten characters on), trimmed, kept in report order in a new `audioCodecIds` vector on `TrackReport`. I keep every id rather than a flag, because FFmpeg may pick any track.

`ParseTrackReport` must clear the vector next to the table resets. Otherwise a failed or empty report would leave the previous source's ids behind. On the repack side, AAC ids carry suffixes like "A_AAC/MPEG4/LC", so that check should be a prefix match. The header needs `<vector>`. For tests, parsing the MPEG-2 fixture should give no audio tracks but {"A_DTS"}. Swapping in the AAC id should give that id, and an empty report should clear the list. The repack should issue only the FFmpeg command, and it should refuse when any listed track is AAC or Vorbis, issuing no command at all.